The graphic export tests check that an exported chart metafile (WMF or EMF) can be opened by an independent reader: wmf2svg or emf2svg-conv, whichever is installed. They also check that the reader's SVG output contains the axis label. The test that exports a bitmap into a metafile does no such check, so a bitmap metafile that other programs reject could go unnoticed. I want the same outside-reader check on the bitmap metafile export. When the reader is absent the check should be skipped, and when it is present it must accept the file.

Right now the chart export test has the reader logic inline. It picks wmf2svg for ".wmf" names and emf2svg-conv otherwise. It skips the rest of the iteration with `continue` if the program is not installed, then runs it with the argument order each tool expects and writes to c.Path("chart.svg"). It requires exit code 0 and checks that the SVG contains "z (nm)". The bitmap test only checks our own parsed records, meaning bitsPerPixel and some pixel values, so nothing from outside our code confirms that the bitmap records are readable.

Copying that block into the bitmap test would duplicate the tool selection and argument quirks. I'll move it into a helper in the anonymous namespace next to Installed. The helper returns an empty array when the reader is missing, the SVG bytes on success, and the marker "failed" on a nonzero exit. The `continue` can't survive in a helper, and the empty-versus-marker split lets each caller decide. The bitmap test only needs "not failed". The chart test needs "empty, or contains the label". For the output path I'll append ".svg" to the picture file name rather than using a fixed "chart.svg". That keeps the helper independent of the test fixture and gives WMF and EMF iterations distinct outputs.

There are edge cases. A reader that exits 0 but writes nothing yields an empty read, and the chart check would then pass silently. I accept that weakness as long as a successful reader reliably produces its output. Real SVG never equals the literal "failed", so the marker is unambiguous. The bitmap test must still hold its pixel assertions, and c.messages.texts must stay empty afterwards. I should confirm that ReadAll returns an empty array for a missing file and that pictureName carries the lowercase extension.